The alarm rules cannot exist without an alert box. They take a callback object and the shared program state, and call back into the settings panel for every text, caption, flash and sound change. So the benchmark and the tests each need a dozen-method stub just to build them. The alarm episode's state (the exceed flags, the dismissal, the mail body, the tick count) also sits in the shared program state, where any code can change it. The rules should own that state and run on just a clock, and the panel should follow what they report.

Today Form4 privately inherits AlarmActions, and AlarmRules is built with a ProgramState, a Clock and that actions reference. Inside, it calls act_.startSound(), act_.stopFlashing() and the others directly. It also reads and writes ProgramState fields such as ExceedStarted, AlertActive, AlertDismissed, AlertTickCount, VovovizedTemp and MailBody. Because of this coupling, the benchmark carries a NoAlertBox of empty overrides, and the test rig has to construct the recording box before the rules so it can pass it in. The dependency also runs backwards: the model commands the view, and the view exposes hooks like unloadProgram and unloadAlertBox that only the rules know when to call.

I'm inverting that. AlarmRules takes only a Clock, keeps the episode flags in its own state with clearer names, and emits Qt signals such as soundStarted, soundStopped and flashingStopped where it used to call the interface. Its hidden-button entry points get descriptive names. CmndVal becomes evaluate, CmdSendMail becomes sendAlertMail, DecideIfLoop becomes afterSoundBlock, and timer1_ becomes delayTimer_, so Form4::Timer1() now forwards to delayTimer(). On the Form4 side, the showAlert, hideAlert, startSound and stopSound overrides turn into ordinary private members, and the other AlarmActions overrides go. One followRules() makes the connections, and exitAfterAlert() covers the old close-during-alert path. showAlert() no longer returns a bool, because a signal has no reply, so I need to check that nothing in the rules depended on that result. I'm adding showEvent and hideEvent overrides. Their purpose isn't settled yet, probably to keep the panel's visibility in step with what the rules track. I could have kept the interface and passed it in after construction, but that still forces every user of the rules to implement it. Signals let the benchmark ignore the alert box entirely.

Once these fields leave ProgramState, anything else that read them has to go through the rules instead, and that still needs a look. The tests should check that the recording box, connected only through signals, still sees the same sequence as before: the alert shown, the alert hidden, and the sound starting and stopping.